The audio-call counter catches locks, wakes, sleeps and I/O made inside processReplacing or processEvents, but it misses heap allocation and freeing. Allocation on the audio thread is just as forbidden, so the test needs to count and report allocations and releases too.

Today this header's LibcCall enum starts at kLuaLock and covers locks, condition variables, semaphores, sleep, file, socket and stdio I/O, raw syscalls and threads. There is nothing for malloc or operator new. A script path or MIDI handler that allocates therefore passes unnoticed, even though an allocation can take the allocator's lock or enter the kernel. I am adding two categories at the top of the enum. kAllocation covers malloc, calloc, realloc, the aligned forms and operator new. kRelease covers a non-null free and operator delete. Because the categories sit first, the describe() name table in CountingLibc.cpp has to grow in the same order, and its static_assert against kCount will catch any mismatch in length.

CountingLibc.cpp replaces every allocation entry point and forwards each one to glibc's __libc_* functions. I replace them all together so that a pointer always returns to the allocator that made it. The sanitizers also replace these same functions, so the header comment should say that. The self-check test should allocate through operator new, malloc and aligned_alloc inside an audio call, expect 3 allocations and 3 releases, and expect none outside the call. The MidiList helper probably moves into the test file so that building it happens before counting starts.